When report format positions are applied, an object name stored with stray control characters at its ends does not match its report element, so that position is silently skipped. Names should be cleaned the same way as bank names, bill codes and required entries elsewhere.

ApplyFormatPositions reads "objeto" from each positions row and cleans it with QString::trimmed(). That removes only what Qt counts as whitespace. Other control characters stay, so report->findElement(name) gets a name that matches nothing, and the loop moves on to the next row without saying anything. Elsewhere the project cleans names with three local helpers. One, in the data module, treats a character as blank if it is a space or an Other_Control character. The other two drop everything at or below ' ', which leaves out non-ASCII spaces. I want one shared trimBlanksAndControls in a dataset header that this function and those places all call, so the meaning of "blank" cannot drift between screens.

The other files need the header included, their local helpers deleted, and their calls switched over. That includes the blank-entry check in GenerateVencimientosExecute, which becomes "trims to empty". A name made only of blanks and controls still trims to empty and is skipped, as it is now. Tests should check these cases:
- leading and trailing control characters are removed, so the element is found;
- characters inside the name are kept;
- an all-control name is skipped;
- which non-ASCII spaces the shared helper treats as blanks, since the old helpers disagreed on them.